When the demo tool is installed, it cannot find its demo data. Today it looks only in a "demo" folder beside the program, and otherwise it falls back to a source-tree path that is baked in at build time. That path is wrong for installed or relocated copies. The tool should find its data from where the running program actually sits, both in the build tree and in a standard installation layout, while the environment variable override keeps working.

Today demoFolder() returns KVRTK_DEMO_DATA if that variable is set and non-empty. Otherwise it checks for site.txt inside kvNativePath(kvGetProgramFolder()) + "demo". If that check fails, it falls back to KVRTK_SOURCE_DIR + "/tools/kvrtk/demo". That macro defaults to "." unless the build defines it. So an installed binary either points back into a source tree that may not exist, or gets a path relative to the working directory. Installations usually put data under a share folder next to bin, and the fallback cannot express that. I am dropping the compile-time source path entirely. The environment variable stays first. The candidates are then: the existing program-folder "demo", the parent of the resolved /proc/self/exe plus "demo", and that parent's parent plus "share/kvrtk/demo". Resolving /proc/self/exe helps when the program is reached through a symlink, because kvGetProgramFolder may report the link's folder rather than the real one. That part is Linux-specific, so if read_symlink fails I keep only the first candidate.

The first candidate containing site.txt wins. If none does, I return the last candidate so that error messages name the installed location. If /proc is unavailable, that last candidate is the program-folder one. The build system probably still defines KVRTK_SOURCE_DIR and should now copy the demo data next to the binary and install it under share/kvrtk/demo; that needs a look. Tests should pin down four cases: the environment override, data found beside the program in the build tree, data found in an installed prefix layout, and the returned fallback path when nothing is present.